When a site asks us to wait before fetching again, the statistics still show the held connection as an ordinary transfer with its address, and nothing tells the user about the wait. The held connection's row should read WAITING along with how long remains, and the live progress line should be able to show that wait too.

Right now rowFor builds every row from the record's status, any failure text and its url, with no notice of record.held. updateStats fills m_rows, m_queueText and m_totalText and then emits updated(). A held slot therefore looks like any running transfer. I want rowFor to set the status to "WAITING" when the record is held and to replace the url with HostHolds::waitText for the target host, using m_pool.holds().remaining(...). That keeps the wording in the hold code rather than building it here. The size column I leave as it is.

The progress printer needs one short string, not the whole table. So while updateStats walks the rows, it clears m_waitText and then takes the url of the first held row. That url is already the wait text. If several hosts are held, only the first one shows, which is enough for one line. The string must be cleared on every update so that a hold that has expired does not stay on screen. A test should pin down a held record's status and text, and check that waitText goes back to empty once the hold lifts.